Every container that has label or separator arrays (lblBigInfo, lblSmallInfo, sepSystem, sepMain, lblSmallBoldInfo) declares and defines its own indexed accessor by hand. The copies are identical except for their types, and some use int while others use int32_t. These accessors should be uniform and written in one place, the same way the named single-control accessors already are, so adding or changing an array stays consistent.

Today ccSoftwareUpdate defines lblBigInfo(int index) itself, and the body just returns Control<Label>(QStringLiteral("lblBigInfo"), index). wndMain, ccMain_Miscellaneous, ccMain_Tools, ccMain_System, ccMain_Maintenance and wndCrashLogSubmitter each repeat that same body for their own arrays. ccMain_Tools and ccMain_Maintenance take int32_t and the others take int. The single controls already come from VANTOR_DECLARE_CONTROL_ACCESSOR and VANTOR_DEFINE_CONTROL_ACCESSOR under VANTOR_CONTROLS_OWNER. So I'll add an array counterpart taking the type and the name, and use it in each header and each source file after the existing control-list expansion, where VANTOR_CONTROLS_OWNER is already defined.

The macro has to turn the name into both the method name and the string literal, so the two can never drift apart. I also have to pick one index type. That probably doesn't matter to callers, but the Q_INVOKABLE handlers and the other call sites still need checking. In wndCrashLogSubmitter the definition moves below the #define.

A test should confirm that each accessor returns the matching labelled member, and that an index past the end still gives nullptr, as the wndMain comment promises.